Three speech back-ends each keep their own copy of the same four observable properties: transcribing, volatile text, error and audio level. The Whisper service, the system recogniser service and the composite service all repeat the same stored fields, the same getters and the same setters that emit the property's signal and then changed(). I want that behaviour defined once and shared, so the back-ends cannot drift apart and new back-ends get it for free.

Today WhisperSpeechService derives straight from SpeechServiceProtocol. It overrides isTranscribing, volatileText, error and audioLevel to return its own members. It also has private setTranscribing, setVolatileText, setError and setAudioLevel. Each setter assigns the member, emits the matching signal such as isTranscribingChanged, and then emits changed(). SpeechService and CompositeSpeechService carry the same four members and the same four setters, line for line. The semantics are identical, so this is pure duplication. Nothing about Whisper needs its own version.

I'll put an intermediate class between the protocol and the concrete services. It owns the four members privately. Its getters are marked final, and the setters are protected. That keeps the protocol abstract for anything that wants a different storage model, rather than moving the state into the protocol itself. Marking the getters final also stops a back-end from quietly overriding them while still calling the shared setters. The setters keep their exact order: the property signal first, then changed(). They still emit on every assignment, even when the value is unchanged, so observers see the same sequence as before.

In this file, the constructor now initialises the new base instead of SpeechServiceProtocol. The private setter definitions go, along with the header's overrides, members and declarations. The only direct member read is the m_isTranscribing check in appendAudioBuffer, which becomes isTranscribing(). setModelLoaded and setModelLoading stay here because they are Whisper-specific. The existing tests for signal emission on each back-end should keep passing unchanged. A test should check that each setter emits its property signal followed by changed(), and that the getters reflect the new value.